The interface tests can only run against the in-process client interface, because they reach into it for pool counts, invalid releases, failure injection, call counts and error text. We also want to run the same suites through the wire, so that the remote path is held to the same ownership and allocation-failure guarantees. The ownership tests should check leaks, invalid frees and behaviour under failing allocations without depending on an in-process object. Checks that only make sense in process, such as the release summary, should be skipped through the wire rather than fail.

Today the ownership tests get the pool's counts through `ci`, the `ClientInterface` they obtain with `ClientInterface::fromAbi(md)`. `outstanding()` returns `ci->pool().counts().blocksOutstanding`. The double-free test reads `invalidReleases` the same way. `failEachAllocation` takes a `ClientInterface*` and, for each k, sets the failure point with `ci->pool().failAllocationAt(k)` and compares `failedAllocations` before and after the operation. All of this assumes an in-process object sits behind `md`. Through the wire there is none, and the fixture will leave `ci` null in that case. Every one of these calls would dereference null.

What I want is to ask the `md` handle itself for pool accounting, so the same question works whichever side owns the pool. The fixture is moving to helpers of that kind: `blocksOutstanding(md)`, `invalidReleases(md)`, `failAllocationAt(md, k)`, `failedAllocations(md)`, and also `lastErrorText(md)` and `callCount(md, ...)`. I considered keeping `ci` and adding a wire-side twin with the same members. But the tests' subject is the handle the caller holds, so going through `md` reads better and needs no branching in each test. `failEachAllocation` therefore takes the `MetadataInterface*` instead of the `ClientInterface*`. Its callers pass `md`, and its loop logic stays the same: bound k below 500, expect `kStatusNoMemory` from any failing op, require that success matches "no injected failure fired", and check that the outstanding block count returns to its starting value after cleanUp.

Reopening needs care. Two tests release the interface and open a fresh one, so that TearDown's balance check starts clean. They currently call `openInterface` and `fromAbi`. They should call `openTestInterface(*repository, {})` and `localInterface(md)`, as the fixture's SetUp will, so that a wire pass reopens through the wire and `ci` is null again there. In the double-free test I am also dropping the stray `ci->pool().failAllocationAt(0)`. Nothing in that test arms a failure, and the interface is released right after anyway, so resetting it does nothing.

The release-summary test is inherently in-process. It opens a second interface with `openInterface` and hooks `ClientInterface::fromAbi(other)->onRelease` to capture the `ReleaseSummary`. No wire equivalent of that callback exists, so I skip it with `SKIP_THROUGH_THE_WIRE`, giving the reason that the summary belongs to the in-process interface. The other suites follow the same pattern for fault injection.

Beyond this file, the fixture must provide `openTestInterface`, `localInterface`, and the accounting helpers. It must also assert that the open succeeded and use `lastErrorText(md)` in `resolveOne`. The client-interface and attack tests switch over in the same way. Some tests may behave differently through the wire: the sample's administrator there is not a local administrator, so a few expectations, such as write rights on Sales Project, may need a branch on `wirePass()`. That is probably worth a look across every suite, not just this one.

Under test, both passes must run the ownership suite with the same results. Objects and lists must come back to zero outstanding blocks with no invalid releases. Double and foreign frees must count 2 invalid releases while freeing nothing. Every operation swept by `failEachAllocation` must either succeed or fail with `kStatusNoMemory` and leak nothing. For the wire pass, that means failures injected through the handle must reach whatever pool serves the remote calls. Whether they do still needs checking in the helper implementation.